Tests that check the question shown about another PC's conflict copy have no shared way to build the exact text they expect. The wording is: the copy's name, how many of its clips the list lacks, and the name the copy is set aside under once taken in. Without one helper, each test rebuilds or loosely matches that text, and the checks drift from the real message.

The tests' expected-messages header already builds one expected text, RescueFileMessage, by formatting a message from the program's messages namespace. I want a second helper of the same kind for kConflictCopyFound. It takes the copy's name and the missing count. It derives the aside name by appending ".取り込み済み" to the copy's name, since that is the suffix the e2e tests look for on set-aside copies. A test then compares against the program's own format string and does not hard-code the wording.

I format with std::swprintf into a buffer sized 2048 plus twice the copy's length. This leaves room for both names and the count. The format's placeholder order has to be name, count, aside name; I still need to check that against kConflictCopyFound. I resize to swprintf's return value. That value is negative if the buffer were ever too small, so the size margin matters.